When the panels need repainting, the engine builds the panel scene once to decide whether anything changed, then builds it again inside the painting step. Building it twice is wasted work, and the painted frame could differ from the one just compared. Painting should use the scene that was compared.

Right now drawWindow calls panelSceneKey() and compares the result against paintedScene_ to work out paintMap. Then it calls paintPanels(paintMap), a public method whose second flag defaults to painting the graph, and that method calls panelSceneKey() a second time. The comment on panelSceneKey says it isn't const because the scene hands the painters the bounds cache to fill. So the second call repeats that work. It may also hand paintMapPanel and the graph painter something other than the scene that gets stored as paintedScene_. I'll pass the scene that drawWindow already holds into paintPanels as a const reference and stop building a fresh one inside.

The only visible caller never turns paintGraph off, so I'll drop that flag. The graph then always gets painted and invalidated, and paintMap stays the only switch. I'll also make paintPanels private next to panelSceneKey, since a caller now needs a scene key to use it. Any outside callers of the old public signature still need checking. A test should confirm that a graph-only change repaints the graph without touching the map, and that the scene painted equals the scene recorded.